Every benchmark program repeats the same Google Benchmark startup, run, shutdown and ratio-printing sequence in its main. The copies are drifting and make each main harder to read. I want one shared way to run the benchmarks and print ratios, with the same exit status and output.

This main currently calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, runs the selected benchmarks through a RatioReporter, shuts down, prints a blank line, then prints the QuatBlend and QuatSlerp ratios against NormalisedLerpLoop and returns 0. The other benchmark mains carry that same block, and they also wrap it in fixture Open/Close handling. I'm moving the block into a template next to RatioReporter that takes a callable to print each program's ratios. A callable fits better than passing a list of name pairs, because one program also calls PrintPerClone before its ratios. Here main just returns what the helper returns.

The ordering must stay the same. Ratios are printed only after Shutdown and the blank line. Unknown arguments still give exit status 1 with no ratios printed. A test should check both the exit status on an unrecognised flag and that the ratio lines are printed as before.